The test client's Connect retry loop has no clear upper bound on how long it can run. When the host never comes up, a test can hang for a very long time before failing. Connecting should give up after a single, predictable overall time limit.

Right now Connect runs up to 500 iterations. In each one it waits for a port: 3s the first time with notPort, 0s after that, then a fallback wait of 20s if nothing came back. When a port arrives it opens a connection with its own 5s deadline. In the worst case, where the port never shows up, every iteration can block for about 20s, so the total could be thousands of seconds. The iteration count limits attempts, not time, and that is the cause.

I'll compute one deadline, `until`, set to now plus 30s, and loop while the clock is still before it. The first port wait stays at 3s with notPort, and later waits drop to 1s without it. Connection::Open gets the same `until`, so no single call can run past the overall budget. One edge case: if Open uses all the remaining time, the loop still ends cleanly. The 10ms sleep stays as it is, but the 20s fallback wait when no port comes back goes away. A test should check that Connect against a host that never publishes a port gives up after roughly 30s, and that a port published late within that window still connects. The code after the loop, which handles failure, probably needs a look so its error reporting still fits.